On Linux the process always captures system audio through libpulse, even on machines whose sound server is PipeWire and could be reached on its own protocol. Capture should use PipeWire directly whenever its daemon answers, and keep using libpulse otherwise, so PulseAudio systems and PipeWire setups without a reachable daemon behave as they do today. The libpulse path must stay fully working and testable on a PipeWire machine. Setting PIPEWIRE_REMOTE to a socket that does not exist should keep the product on libpulse. The existing server tests should also be able to run against the native path.

Right now this file does only one real thing. It defines `captureService()` in `zarn::platform`, which returns a never-destroyed `pulse::PulseService`, so libpulse is baked in as the only capture backend. The file also carries the ThreadSanitizer block, which its comment says lives here because this file is always linked. The `PulseService` members live elsewhere, probably inline in `pulse_service.h` alongside the content, display, filter and format types.

To choose a backend at run time, the decision has to sit above both backends. I'm moving `captureService()` out of this file into a small Linux-level file, `platform/linux_service.cpp`. That file can try PipeWire's own protocol and fall back to `PulseService`. I could have kept the factory here behind an `#ifdef`, but that would make the libpulse file aware of its sibling. I also want this file to stay the plain libpulse service, since the TSan block depends on it always being linked. So the file becomes the home of the `PulseService` member definitions, in `zarn::platform::pulse`. The Pulse object types probably move into `platform/pulse/objects.h`, so code that used them through `pulse_service.h` will need that include too. The test helper that gains the include shows this.

The behaviour of the members should be exactly what the service does today, only relocated. `getShareableContent` works on a detached thread. It opens a `Connection`, lists sinks and keeps `recordableOutputs`. On failure it resets the connection on that thread before calling the completion. If there are no outputs, it reports `kNoOutputText` as an error instead of returning empty content, whatever the screen flags say. `makeStream` clamps the requested channel count into 1..32 and ignores the video settings. In `addStreamOutput`, audio wires the delegate, screen is accepted but never delivers anything, and microphone fails with `PA_ERR_NOTSUPPORTED`.

A few edges need checking in the sample-buffer glue. `audioBufferListWithRetainedBlockBuffer` rejects a list whose `numberBuffers` isn't 1 with `kBufferListTooSmall`. It hands back the fragment itself as the retained block, which is only valid until the delivery returns. A fragment larger than a `uint32_t` byte count yields zero size and null data rather than a truncated length. `streamBasicDescription` always reports 32-bit float at the stream's rate and channel count.

The tests need the most thought, because on a PipeWire box the product will now prefer the native path. I need that default to be steerable. `ServerKind` gets a `native` flag. Under `ZARN_NATIVE_PIPEWIRE` the suite runs only the PipeWire case, natively. Otherwise it runs pulseaudio and pipewire as now. For non-native kinds, `SoundServer` points `PIPEWIRE_REMOTE` at a socket that does not exist, keeping the product on libpulse. I'm also switching the environment import from `putenv` of leaked strings to `setenv` per KEY=VALUE line, so values are copied and repeated servers overwrite cleanly. A `sessionManager` helper that stops or starts the script's session manager probably lets a test cover what happens when the graph loses its outputs.

The tests should pin down a few things. With the bogus `PIPEWIRE_REMOTE`, the pipewire server is still recorded correctly through libpulse at its unusual rate. With no recordable outputs, starting fails with the no-output text. The native build passes the same cases. The parameter name printed by `PrintTo` carries a `_native` suffix, so the two runs are distinguishable in the output.